In the main window's settings menu, "Verbindungsparameter" (Ctrl+V) and "Expert Modus" are shown but disabled, and Ctrl+V does nothing. Users cannot change the controller address, turn communication logging on or off, or run a connection test from the program. Administrators also cannot reach the expert settings, such as the TCP port. Both items should open their dialogs. The expert settings should sit behind a password prompt, and admissions should be recorded in the program folder's access log. The connection display should reflect whatever the connection dialog changed.

The main window today wires up the clock, calendar, holiday and help commands through Verbinde. The verbindungsparameter1 and Aministration1 actions have no handler at all. The menu test records both as disabled, and the shortcut test sends Ctrl+V inside the group of keys whose windows do not exist yet. The connection, password and expert dialogs need to exist as forms first. So TFormulare has to create TIDD_COMM, TIDD_PASSWD and TIDD_ADVANCED next to the others, publish them through IDD_COMM, IDD_PASSWD and IDD_ADVANCED, and reset those pointers in its destructor, in the same way it handles IDD_STATUS and IDD_ABOUT.

For the connection dialog I follow the pattern the other commands use. I call Init with the document's Steuerung, set the title and the check box and button captions from the Texte tables so the language stays consistent, call ZeigeWerte, and show the dialog with fenster::ZeigeModal. The dialog itself writes the address, and a connection test also writes into the document. So I refresh the main window with ZeigeVerbindung however the dialog is closed, not only on OK. Tying the refresh to mrOk would leave the display stale after a test followed by Cancel.

The expert command first shows the password dialog with its translated title and label. If the user cancels, nothing more happens. The typed text is mapped to an access level, where 0 means refused. I put that mapping into a small static member, PruefePasswort, declared in the header with a comment saying it compares the whole text exactly. That lets it be tested on its own without driving any dialog. A refused text produces an error box under Fehlertext() and nothing further. An accepted one passes its level to IDD_ADVANCED->Init together with the document and IDD_STATUS, since the advanced dialog needs the status window for whatever it runs. I fill TCPPort from Steuerung->TCPPort, and only after OK do I call SchreibeZurueck, so that Cancel leaves the document untouched.

The access log is a separate small unit in document/Zugriffsprotokoll. SchreibeZugriff takes the program folder and a plattform::LocalTime, which comes from plattform::Current().Now() so tests can fix the time. It appends one dated line to zkprot.log. It returns false if the file cannot be opened, if the write reports failure, or if fclose fails. Buffered output only reaches the disk at close, so a failed close has to count as a failure too. I release the unique_ptr before closing so the file is not closed twice. The rule for failure is that the user sees FehlerBeimSchreibenInDatei and the admission still goes ahead: a log that cannot be written should not lock an administrator out. Only the first level writes the log line.

The tests need a few changes. In MenuAgainstTheTable, both items flip to enabled. In ShortcutsRunTheirCommands, Ctrl+V moves out of the do-nothing loop into its own block, where a script answers the IDD_COMM modal with mrCancel. That block also shows that the shortcut actually reaches the dialog. The other shortcuts stay in the loop.

Beyond that, I want tests to pin down several things. A cancelled password prompt opens nothing. A refused text shows exactly one error box and never opens IDD_ADVANCED. An accepted first-level text appends exactly one correctly formatted line, and when the folder cannot be written it shows the write-error box and still opens the expert dialog. Cancel in the expert dialog leaves the document unchanged. For PruefePasswort, surrounding spaces or a different letter case must give 0. SchreibeZugriff should be tested directly: repeated calls append rather than overwrite, and it returns false for a folder that does not exist.